When a line is not its own key, the line list builds its folded comparison key as a temporary string and then copies it into the key blocks. That means a heap allocation and an extra copy for every such line. On large inputs this is wasted work. The keys should be written straight into the key storage, with identical contents and no temporary per line.

Today MakeKey calls NormaliseLine(text, true), which trims, folds and collapses blank runs into a std::string. Keep then copies that string into the current key block, starting a new block of max(kKeyBlockSize, key.size()) when it would overflow. An empty key returns "". The folded key is never longer than the trimmed text, which is never longer than the text. So I can reserve text.size() bytes up front, let the normaliser write into that room directly, and advance keyBlockUsed_ only by the length actually written. Keep becomes KeyRoom(length). It only hands out room and no longer commits it. It can use make_unique_for_overwrite, because every byte is written before it is read.

The normaliser's core becomes NormaliseLineInto(text, out), returning the key length. NormaliseLine is kept as a wrapper over it so other callers behave the same. Edge cases to handle: an all-blank or empty line produces length 0, and then the key must be "" rather than the room pointer. Reserving for the full text can start a new block sooner than before, leaving a little waste. Tests should check that keys stay byte-identical to NormaliseLine(text, true) for mixed case, blank runs, all-blank lines and one-character lines, and that keys spanning block boundaries stay intact.